When the user quits with several unsaved data windows open, the program asks about each one in turn. The prompt only gives the window title in quotes followed by a generic phrase, and the window being asked about may be hidden behind another window or minimized. The user cannot easily tell which data they are deciding on. Each prompt should name the window's data in a proper, translatable sentence, and that window should be the active one, in front, while it is being asked about.

Right now `DataWindow::fileSaveCheck` builds its question by gluing a quote, the window title, another quote and `LANG_0051` together. That is awkward to translate, and it does nothing about which window is visible. On quit, the main window walks its data windows and calls this check for each. Whichever subwindow was active before, usually the last one opened, stays in front for every question. So the user is asked about the first window while looking at the third.

I'll switch the text to a catalogue entry with a placeholder, `LANG_0401().arg(windowTitle())`, so the sentence can be worded naturally. Before showing the message, the check will bring its own window forward with a small `bringToFront` helper. If the subwindow is a `QMdiSubWindow` inside an mdi area, it restores a minimized window with `showNormal` and makes the area's active subwindow this one. In every case it raises and activates the widget, so a window without an mdi area is still handled. I'm putting this in the data window rather than the main window's quit loop because the check is also reached by closing a single window, and the question should always come with its window.

Existing tests that compare against the old concatenated text, the download-close test and the real-time `saveQuestion` helper, need to use the new string. A new main-window test opens three data windows and confirms the last one is active at the start. It then answers No to every prompt and closes the main window. It checks that close succeeds, that the three questions come in creation order with each window's title, and that the active subwindow while each question is shown is that same window.